The explain feature only takes a file's text, so a caller that already holds a saved game or a parsed chess game cannot ask for its position directly. When explaining a saved game, the computer's moves should still be explained as if it were its turn. Game files now hold several read-or-refused chess games, and explaining has to keep working with them.

Today posicao_para_explicar takes only the file's text. It calls le_arquivo_de_jogo and builds the position from either the saved game or the single optional xadrez::Partida. That optional partida is going away: ArquivoDeJogo now carries a vector of xadrez::JogoLido, each read or refused. So the text overload has to pick game 1 through partida(1) and bail out with nullopt when it is missing or not ok(). I split the body into two public overloads, one for a JogoSalvo and one for an xadrez::Partida. That lets callers that already hold either one skip re-reading text, and the text overload just dispatches to them.

A saved game can be sitting at the player's turn, not the computer's. A chess game has no such case, since the computer simply takes the side to move. So I add a fora_da_vez flag, true only for saved games, and explain the computer's moves there as if it were its turn. Whatever consumes PosicaoParaExplicar still needs a look to honour that flag. This header now needs pgn_leitura and jogo_salvo. Tests should cover a refused or absent first game returning nullopt, and a saved game setting fora_da_vez.